When file data is applied, the number of test rows taken from the test percentage sometimes differs by one from what the same single-precision percentage gives elsewhere. The test/train split should follow that figure exactly, stay truncated toward zero, and never exceed the row count.

Right now ApplyFileData widens both the row count and dlg.m_fTestPercent to double, multiplies, divides by 100 and truncates. It takes all n rows when the share reaches n, and none when the share is not positive. m_fTestPercent is a float, so any other place that works out the split from it in float arithmetic (probably the dialog, which still needs a look) can land on the other side of an integer for some row counts and percentages. Truncation then turns that into an off-by-one in nTest. I'll compute share as a float, n times the percentage over 100.0f, so the split follows the precision the percentage already has.

The catch is that converting n to float can round it up once n is above 2^24, so the float share may come out larger than n. I'll keep the cap, but compare in double so n itself isn't rounded. A share that is zero, negative or NaN still fails the positive check and leaves nTest at 0. A test should pin a percentage and row count where float and double truncation differ, a 100% and an over-100% case, 0%, and a very large n to show nTest never exceeds n.